The app's lock, `mu`, is moving to an Abseil mutex. The app can then carry thread-safety annotations, and Abseil's debug deadlock checks cover it. The outbox tests, and many other test files, still take `a->mu` with a standard-library scoped guard. They need to lock it the way the new mutex expects, so they keep building and so any lock analysis sees each acquisition. Behaviour must not change. Every block, helper and lambda should hold the lock over exactly the same span as today, and the tests should check the same things.

Today every place in these outbox tests that locks the app's shared state does it inside a scope opened with `std::lock_guard l(a->mu)`. This covers calling `save()` after seeding a box, calling `open(0)` before tapping REPLY, and reading `rp`, `inboxView()`, `menuLay` or `retry.running`. It also covers calling `flushOutbox` or `back()`. The guard relies on class template argument deduction. It works for any type with lowercase `lock()`/`unlock()`, and it carries no information a static lock analysis could use.

`mu` is becoming an `absl::Mutex` so the app code can be annotated. The test files are the other side of that change. `absl::MutexLock` is Abseil's own scoped lock. It takes a pointer to the mutex and is what Abseil's annotations and debug deadlock detection understand. Using it everywhere keeps one idiom across the codebase. It also avoids relying on whether this Abseil version offers the standard-library lock spelling. So the fix here is mechanical. Each `std::lock_guard x(a->mu)` becomes `absl::MutexLock x(&a->mu)`, and the variable name stays the same. Other test files need the same edit: export, check, held-check, recipients, store, the world fixture, message view, forward and linked PDF. Where the mutex sits behind another pointer, as in `s->a->mu`, the address is taken the same way.

I could instead leave the tests alone and give the app a shim that keeps `std::lock_guard` working. That would split the idiom in two. Any annotated function the tests call, such as `save()` or `open()` if they end up requiring `mu`, would then be reached without the analysis knowing the lock is held. Switching the tests is cleaner.

The scopes matter more than the spelling. Several helpers hold the lock until the end of the function, not in a nested block. `note()` does this while it walks `a->doc->pages`. The `choices` lambda locks again only after `tap(ui::Geom().REPLY)` and returns `a->menuLay.Rows.size()` while still holding it. A few tests take the lock at function scope for their final expectations. `absl::MutexLock` releases in its destructor just as the guard did, so these spans stay identical. Like `std::mutex`, `absl::Mutex` is not reentrant. `tap`, `Flush()`, `waitTasks()` and the sleeps therefore stay outside any held scope, exactly where they are now. If any of them moved inside, the test would deadlock rather than fail cleanly. In `TwoPassesAtOnceSendAReplyOnce` both `flushOutbox` calls stay inside one locked block. That keeps the test's point that two passes are started together under the same lock. The fixture's seeding keeps its lock around `save()` only, with `Flush()` after the block closes.

Each file also needs the Abseil synchronization header available, and the test targets need the matching dependency. Those should be checked per file. Some may already get it through the app's header once `mu` changes type. Any remaining `std::lock_guard`, `std::unique_lock` or `std::scoped_lock` on `a->mu` elsewhere in the tests needs a search too, because CTAD could hide a mismatch until build time.

No test logic or expectations change, so the existing tests are the check. The offline reply should wait, survive a restart and leave once. A refusal should keep the server's words. A refused reply should be re-sendable or discardable. Two passes at once should send a single copy. The retry timer should stop once nothing waits. All of these should pass as before. Running them under a debug build with Abseil's deadlock detection would also show whether any helper now takes `mu` in an order the app does not expect.